Today the game host's send to a connection blocks until the peer takes the whole message, up to the network time-out. So a single peer that stops reading can freeze the host for everyone, and the only outcome is a logged send failure. The host should never wait on one connection. Output a peer has not read yet should queue per connection. A peer whose queue overflows, or whose output sits unread too long, should be detected so the host can close it like any other leave.

At the moment, GameHostLink::HostSendTo just calls the free HostSendTo. That path wraps the connection in a ServerTarget and runs SendInPieces with NetTimeout, so the host thread keeps handing pieces over until they are taken or the deadline passes. I am rewriting the free function so it never waits. It returns an outcome: not connected, full when the socket reports would-block, or sent. The link layer reports full through a new OnOutputFull hook, and the game host uses that hook to schedule a drop instead of acting inside the send. ServerTarget then has no users, so it goes. Another option is a shorter deadline in the old loop, but any wait at all still stalls every other player.

A full queue only catches floods. A peer that reads nothing while traffic stays light also needs catching, so I keep a LastOutput time per id. It is stamped by the server's OnSent callback whenever data goes out. It is also stamped when a send starts while Unsent is zero, so that a new wait is timed from now and not from an old send. OutputStalled is true only when something is unsent and more than the given seconds have passed. Ids outside 1 to MaxConnections are ignored in OnSent, HostSendTo and OutputStalled, and the destructor clears OnSent as well as OnDataIn. A test should pin down three things: a queued send that never drains eventually reports stalled, an empty queue never does, and a would-block result fires OnOutputFull.